Asynchronous requests on a TCP client connection make the shared dispatcher churn through many short-lived jobs. A pump job is queued every time the pumps go into callbacks, even when the callbacks return at once, and when the last request finishes the pump leaves, so the next request must start a new one. A start that merely meets a busy lock is also handed to a separate job. Under steady traffic this wastes threads and queue slots. I want far fewer jobs, while still making sure that a callback which waits for another outstanding request cannot stall the connection.

Today `EnsurePumpLocked` returns early when a pump is ready or queued, or when nothing asynchronous is outstanding. Once every pump has gone off to run callbacks, the next call queues a fresh `PumpJob` straight away, whether those callbacks take microseconds or block. The header comment states this design: while one pump runs callbacks, a second serves the socket. It keeps a callback that waits on another request from deadlocking. The cost is a second pump for almost every callback batch. Add the pump ending the moment nothing asynchronous is outstanding, and a busy client spawns jobs over and over.

What I want is to keep the deadlock guarantee but pay for it only when it is needed. A pump should linger briefly after the last asynchronous request and keep the I/O role, so a request that follows soon reuses it. When the pumps are all in callbacks, `EnsurePumpLocked` should not queue a pump. It should arm a single watchdog, guarded by a pending flag. The watchdog runs after a grace period and becomes a pump only if the pumps are still stuck in callbacks and requests are still outstanding. I considered just raising a limit on concurrent pumps, but then a blocking callback would hang the connection.

The dispatcher has no delayed jobs, so it needs an `AddJobAfter`. It should keep a list of due times, which the controller moves into the queue on its first cycle after the time has passed. Due-time comparisons should use signed differences so they survive tick wraparound. `WaitForJobs` must count delayed jobs as queued, and the destructor must drop them the way it drops queued jobs. If the dispatcher refuses the job because it is quitting, the watchdog job has to be disposed of and the pending flag left clear. How that fallback behaves needs a careful look. The pending flag has to be cleared when the watchdog runs, so that a later stall can arm another one.

Separately, `StartWithoutWaiting` uses `TryLock` and sends the request to a `StartJob` on any contention. That is another source of needless jobs. The lock is only held for long during session setup in `ConnectJob`. So I will mark setup with an atomic that `ConnectJob` sets and clears under the lock, defer to a job only while it is set, and otherwise simply take the lock. The flag also has to be checked after encoding: if a new session began meanwhile, the payload was encoded with the old cipher, so the raw payload goes to the job instead.

Tests should pin down several things. First, a callback that synchronously waits for another outstanding asynchronous request still completes, after roughly the grace period. Second, back-to-back asynchronous requests do not queue a pump per request. Third, a quick callback never triggers a second pump. Fourth, `WaitForJobs` does not report idle while a watchdog is pending. Fifth, asynchronous starts issued during connect still go through, with correct encoding for the new session.